The port list can show the same serial device twice. This happens when a device is found under /sys and is also named in KARVENZOP_PORTS, either directly or through a link such as /dev/serial/by-id/.... Users then see a duplicate. Each physical device should appear only once, under the name that came first.

Right now EnumeratePorts gathers the sysfs ttys and the entries split out of KARVENZOP_PORTS into one vector. It sorts that vector with SortPortNames and returns it unchanged. The header comment even says "duplicates stay". So /dev/ttyUSB0 from sysfs and a by-id symlink to it in the variable both end up in the list. Comparing the strings alone would not catch the link case. I want to key each entry on its realpath and fall back to the string as written when it does not resolve. That way missing or bogus paths still dedupe by text and are not dropped.

The order matters. I dedupe before sorting, so the first name encountered wins, and sysfs entries come ahead of the variable's. Only then do I sort the survivors. The list is short, so a linear search through the seen keys is fine, and I need <algorithm> for std::find.

The header comment needs updating. A test should use real device nodes such as /dev/null and /dev/zero plus temporary symlinks. It should check that a link to a sysfs device is dropped, and that a link appearing before its target keeps the link's name.